Two things in the settings dialog look wrong on some screens. Check box and radio button captions can be cut off, because the width they are given for the box and gap is a little too small at some DPIs, while the bottom check may miss its last pixels. The opacity slider's tick marks are too small or drawn out of sight. Every caption should fit in its control at any DPI, the header should fit the longest node label, and the slider should show a clear tick under each end. Clipped labels and missing ticks make the dialog look broken.

Today SettingsDialogHost::WidthFor works out the needed width itself. A static gets its text width plus one pixel. A check box or radio button gets GetSystemMetrics(SM_CXMENUCHECK) plus Scale(4) plus its text width. Anything else gets 0. The header label is compared only against each node label cut at its first space. The trouble is SM_CXMENUCHECK: above 96 DPI it comes out a pixel short of the box the button really draws. On top of that, the gap the button leaves before its text follows the font (about half a digit and a pixel), not a fixed four design pixels. Trailing blanks in captions such as the Lab_Info text also count toward the width even though they show nothing.

I'll move the measuring into the shared controls code as CaptionWidth(control, text, dpi), next to TextWidth. It trims trailing blanks and measures the text. For a Button whose style is BS_CHECKBOX or BS_RADIOBUTTON, it adds MulDiv(13, dpi, 96) plus half the '0' glyph width plus one, measured in the control's own font. It then takes the larger of that and what BCM_GETIDEALSIZE reports, so a system that wants more room still gets it. If that message leaves the size at zero, the max keeps the computed value. Text that is all blanks trims to empty, because find_last_not_of gives npos and npos plus one wraps to zero. Statics no longer get the extra pixel, so I need to check that their result still covers them. WidthFor then becomes short: the header takes the widest of its caption and every node's full text, and every other control takes CaptionWidth of its caption. The spin edit now has a caption, its Text, so it is measured too.

For the slider, I'll set the thumb length to Scale(25 - 8) so there is room below the thumb. Then I'll custom-draw the ticks through NM_CUSTOMDRAW. This means OnNotify has to return an LRESULT, and WM_NOTIFY must pass that value back as the result, otherwise the custom-draw request is lost. DrawEndTicks answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. For the TBCD_TICS item it fills a tick under the thumb's centre at each end of the channel: 2 pixels below the thumb and 4 long at 96 DPI, at least one pixel wide, clamped to the client bottom. It then skips the default drawing. Every other stage returns CDRF_DODEFAULT.

The test should work out a control's needed width on its own: the trimmed text extent in the control's font, plus 13 scaled pixels, half a digit and one pixel for glyph buttons. It should assert that no control is narrower than that, and that otherwise each control sits where the table scales it. It should also read screen pixels under the slider's ends to see the ticks drawn in button-text colour.